The test suite still reads the idle tick count through the autoplay object, even though that count is now kept by a separate rest clock on the game. The snapshot helper and the credit check should read the tick count from where it lives now, so that the tests build and keep covering the same behaviour.

In the test file, `snapshot` records a list of named state values through the KEEP macro, and `creditCheck` asserts that the count is zero after a bet change. Both take the tick count from `a.tickcount()` / `v.autoplay().tickcount()`. The tick counting is being moved out of autoplay into a rest clock reachable as `v.restClock()` with a `ticks()` accessor. So these two reads have to follow it. In a related file, the result hook also moves from `presentation()` to `watchers()`, so this looks like part of a wider split of responsibilities.

I'll swap both call sites to `v.restClock().ticks()` and leave the rest alone. KEEP stringifies its argument, so the snapshot label changes from "a.tickcount()" to "v.restClock().ticks()". Any stored snapshot expectations that compare by name probably need updating, and that needs a look. `a.isOn()` stays on autoplay. The tests should still confirm that the clock reads zero after a credit or bet change, and that snapshots before and after each action stay consistent.